IsNumericText handles out-of-range exponents in an unclear way. A value too tiny for a double, such as "2.5e-400", should count as a number (it becomes zero). A value too large, such as "1.5e999" or "-2.5E400", should not count. Numeric detection should stay consistent with what a double can hold.

The StrictDecimalNumbers test already rejects "1e999", so overflow is treated as not numeric. The test has no case for underflow, and none for overflow with a fractional mantissa or a negative sign. My guess is that the implementation leans on a conversion-success flag or a range check. Many string-to-double routines report failure on both overflow and underflow, so "2.5e-400" is probably rejected today even though it is a perfectly readable decimal that rounds to zero. I still need to look at how IsNumericText makes that decision.

The rule I want is asymmetric. Underflow is accepted as zero. Overflow to infinity is rejected. I will only reject when the parsed result is infinite, not whenever the converter reports an error. The test should pin down an underflowing value with a fractional mantissa. It should also pin down large-exponent cases with a fraction ("1.5e999") and with a negative sign and an uppercase E ("-2.5E400"), so the overflow check covers both signs. The test gets a short comment stating this rule.